When a stream plays, its title changes from song to song, yet everything goes into one output file named after whatever the title was at open. Users who record radio want an option that starts a new file whenever the stream's title names a different file, so each song lands in its own file. The player's clock, any codec conversion and the existing-file handling should keep working across those splits. Long streams also need a frame count that does not run out.

Right now track_output holds everything about the one file a track writes. That means the HANDLE, the has_header and converting flags, the byte counters and patch offsets, the format being appended to, the target rate and frame size, the once-per-track message flags, and the path. It also holds the player's clock. Because open, write and close all assume exactly one file per track, a title change in the middle of a stream cannot start a fresh file.

I am moving the file's life into its own state, file_state in track_file. The track keeps only what outlives a single file: the input format, the clock, a 64-bit frames_since_open, a next_title_check mark for asking the player for the title again, the playlist_entry the current file is named after, and a discarding flag. That flag covers the case where a split's next file cannot be started: the rest of the track goes nowhere but the clock keeps running. The 32-bit frame count becomes uint64_t because a split stream can run long enough to pass its range.

The split check fires once per second of audio. A new file starts only when the title maps to a different name, and it begins with the block that revealed the change. The codec has to end the old file with END and start the next one with START, so each file holds only its own frames. Callers such as the fuzzers and the codec tests now read data_bytes, has_header, converting and data_size_offset from file_state. Tests should pin down the split file boundaries, the drain flags, and the clock when a file is skipped.